Carving an MXF file today gives a broken result. The file is cut after its first sector, and each of its internal packs comes out as a separate file, because those packs also begin with the MXF signature bytes. MXF files should be carved whole, ending where the file really ends.

This header declares one factory per format for the finders that locate where a carved file ends. MXF has none, so nothing knows where an MXF file stops. In a file as ffmpeg writes it, the primer pack, the partitions and the random index pack begin on sector boundaries and carry the same key prefix as the header signature. The carver therefore stops after the first sector and treats each pack as a new file. I am adding a MakeMxfEnd(maxSize) declaration next to the other container finders. It takes maxSize like its neighbours, and the registration code still needs a look so the finder is picked by the whole signature. It should probably walk the KLV packs to the footer partition and to the random index pack if one follows. Edge cases are files with no random index pack, which end at the footer, and files followed by another MXF or by junk.

The tests should pin down several things. The full signature selects the finder, and a different byte just before the partition kind is rejected. The end is found exactly in each of the three cases above. Two planted MXFs with a PNG between them come out whole under both photo search and signature search, with 8-sector blocks and with kCarvingBlockSectors blocks.